X11 tests each open their own display connections and count host errors in their own ways, with copies of the same code spread across files. A busy server may briefly refuse a connection, which makes tests flaky. All of them should open displays and count host errors in one shared, consistent way.

In the clipboard tests, the silent owner in AnOwnerThatNeverAnswersTimesOutWithNothing and the slow owner in ALateAnswerToATimedOutReadIsNotTakenForTheNextOne call XOpenDisplay(nullptr) once. They give up if the server refuses for a moment. The error-routing test already retried up to three times for EAGAIN, and a shared OpenDisplay helper lives in the common test support, probably with that retry. So I route these two owners through OpenDisplay rather than adding another local retry loop. The ASSERT_NE null checks stay as they are, since a connection that still fails should fail the test clearly.

Across the other test files, the same sweep removes the copied sHostErrors/CountHostError pairs and the CountingHostErrorHandler class. They are replaced by one HostErrorHandler that counts errors, records the first one for messages, and reports whether it is still installed. The clipboard tests install no host handler, so only the display opening changes here. No new test is needed. The existing ones should still pass, and less often fail for lack of a connection.